Some lines in the codebase, including a `QVERIFY2` in the index-rebuild test, are longer than the project's configured formatting allows, and include ordering is off in places. The sources should match the formatter's output exactly, so that running it again leaves everything unchanged and reviews show only real edits.

In `missingTableIsNamedAndTheOthersFinish`, the check that the single reported error starts with the "Ismeretlen hiba: szervegyseg" prefix is written as one long `QVERIFY2` call. Together with its `qPrintable(m_errors.first())` failure message, the line runs past the column limit the formatter enforces. The formatter breaks it after the first argument and aligns the message argument under it. Other files have the same kind of drift: long `QStringLiteral(...).arg(...)` chains, unsorted includes, and a ternary that is not aligned.

I'm only applying the formatter's layout here. I'm not choosing my own wrapping, because anything hand-made would just be reformatted again on the next run. The test's logic does not change. It still expects `rebuild()` to return 1 and exactly one error. It still expects that error to start with that prefix and to be printed if the check fails. It still expects every schema index to be rebuilt afterwards. The check is that the test builds and passes as before, and that running the formatter again changes nothing.